Some lines in the sources run past the project's column limit. One example is the single-line loop in WriteWatch::LookAtWriters that builds file keys, and a few test and tool lines do the same. They should be rewrapped to fit so the code reads cleanly and formatter checks pass. Behaviour must not change.

In WriteWatch::LookAtWriters, the loop over indexes that pushes a FileKey built from each screenshot's seen.st_dev and seen.st_ino sits on one long line with no braces. It does what it should: it gathers the keys before calling FilesOpenForWriting with environment_.proc_root. The only problem is length. I move the body onto its own line inside braces. That matches how the later loop in the same function is laid out, and I leave the logic and the reserve call as they are. I could have shortened the line by pulling out a local reference to screenshots_[i].seen, but that is more than a wrapping fix needs.

The same pass touches other long lines as well. These are expected-output vectors and string literals in the conversion tests, and the usage and printf calls in the slow_writers tool. Each is only rewrapped, with the text kept the same. No new test is needed, because the existing tests already pin the behaviour, so they should simply still pass.